In the PolygonFill test CoverageAddsUpToTheArea, the "triangle" case entry sits on one very long line. That makes it hard to read, and it breaks the project's line-length formatting. The entry should be wrapped to match the style, with no change to what the test checks.

The cases table in CoverageAddsUpToTheArea holds entries of a name, a vertex list and an expected area. The square and star entries fit comfortably on one line. The triangle entry packs its six coordinates and a shoelace-style area expression, 0.5 * std::abs of a cross product, onto a single line that runs well past a normal column limit. That is probably what a formatter or reviewer would flag.

I'll split the brace initializer so the name, the vertex list and the area expression each get their own line, aligned one column past the opening brace. This is how a formatter breaks an aggregate initializer that is too long. I keep the expression exactly as it is instead of precomputing a literal, because the formula documents where the expected value comes from. Nothing about the data, the order of cases or the assertions changes, so the test should behave identically. No new test is needed, only confirmation that it still passes.